The command-line tool has to keep writing to standard output, a FIFO or a device such as /dev/stdout, as users already do for the rating file, the export files and the routed-flood file. SafeFile is about to refuse such targets, because there is nothing there to replace. The tool should write them directly, and a failure should read like any other file failure. A reach whose direct output is refused should leave all of its regular files untouched. Otherwise a run that reported an error would still have replaced some of that reach's files.

Today every output of a run becomes a PendingFile holding a finished SafeFile. That covers the rating file from FinishRatingFile, each export from FinishWholeFile, and the routed CSV in RunSingle. Commit then hands them all to CommitTogether, which places the files of a reach together. This works only because SafeFile writes a device, a FIFO or standard output in place. SafeFile is changing to refuse those targets with FileProblem::NotAFile, and the name resolution that recognised them is moving out of its platform code. Left as it is, `-o /dev/stdout` would stop working in this runner.

So PendingFile needs two forms. One holds a SafeFile, now optional. The other holds the bytes for a target that is written as it stands. I will keep the decision next to the bytes. A small Pending helper takes a name, the bytes, the failure wording and the reach. It asks IsWrittenInPlace about OutputName(name) and either keeps the bytes or finishes the file, turning a system_error into a CommandFailure with the same FileMessage as before. The export loop and the routed file in RunSingle both use it, which removes the duplicated try/catch blocks. I could teach SafeFile a special in-place mode again, but that mixes the replace logic with targets that have nothing to replace. The new header says plainly that such targets are refused.

The rating file is the awkward one, because FinishRatingFile works from the outcome. For an in-place target I throw RatingFailure myself if the outcome failed, and otherwise keep outcome.result->fileText. I am also dropping the local copy of the texts that swapped the filename for OutputName. RateFields now gets the texts as given, and the name stored in PendingFile is the user's own. Whether RateFields still needs the resolved name needs a look. In particular, does it try to open the target itself and so fail on a device before I can route it in place?

Commit gains an ordering rule. In-place writes go first, through WriteInPlace, because they cannot be undone. Each failure is reported with the reach's prefix from where() and its kindText, and the reach is marked failed. Only after that do I collect the SafeFiles, skipping any whose reach has already failed, and pass them to CommitTogether. Those skipped files are never committed, so the reach's regular files stay as they were. Because some pending entries are skipped, the errors returned by CommitTogether no longer line up with pending by index. I keep a parallel owners vector so each error maps back to its PendingFile. A shared report lambda keeps the wording of both failure paths the same.

There are some edge cases. A reach may have several in-place outputs, and each is attempted and reported on its own. As a result, failed can hold the same reach more than once, so whatever consumes it probably needs to tolerate duplicates. A run with no regular files passes an empty list to CommitTogether. A single run uses reach 0 throughout. The GUI is affected too: /dev/full as a rating file name now fails at creation rather than at write, so its test row changes from FileWrite to FileCreate.

Tests should pin down several things. A rating written to /dev/stdout prints exactly the file text. An export named as a FIFO receives its bytes. When /dev/full is the rating output and a regular export file sits beside it, the export keeps its old contents, and the message carries the reach prefix and "Cannot write rating file". A failing rating whose output is standard output still reports the rating failure. In a batch, only the reach whose direct output failed keeps its old files, while the other reaches are replaced.